The test over the delayed link holds a clearing plus its reload to five round trips. Through FreeTDS's ODBC driver the real floor is one higher, so the expectation is wrong. The bound should match what this driver can actually reach and record why.

Today clearingLeastRoundTrips is 5 and is described only as the round trips a clearing and its reload are held to. Over this driver that floor cannot be met: begin, two deletes, commit and reload are five, but the commit opens a new transaction, and turning autocommit back on rolls that empty one back in its own round trip. Turning autocommit on without committing would roll the clearing back, so it can't be skipped. I could issue T-SQL BEGIN/COMMIT TRANSACTION batches instead, but Microsoft's ODBC guidance says not to mix those with the driver's transactions. Leaving the empty transaction open would change what the server holds between clearings. So I set the bound to 6 and spell out each trip in the comment.

Whatever compares measured round trips against this constant, probably using linkRoundTripSeconds, should be checked so it still allows exactly this floor.